The cache folders where pictures are staged while a document is open are made and used purely by path, built from the environment. If that folder, or a folder above it, turns out to be a symbolic link or to belong to another user, pictures are still written there, and leftovers there are still cleaned up. I want staging, and the cleanup of stale staging folders, to happen only in a folder that is this user's own. Otherwise nothing should be staged, and the user should be told once why pictures are being read from the package itself.

Today `StagingFolder::ensureMade` creates the parent with `createDirectories`, then calls `mkdir` on `path_` and opens the lock file by full path. Only the lock file is opened with `O_NOFOLLOW`. The destructor removes the folder with `fs::remove_all(path_)`. Each of these steps resolves the path again, so nothing guarantees they all reach the same folder, or one this user owns.

I plan to open the staging root once through `openPrivateFolder` and keep it as a `PrivateFolder root_`. The folder and its lock file are then made relative to that descriptor with `mkdirat` and `openat`, and removed through it too. A one-off ownership check followed by plain path calls would still resolve the path each time, which is why I prefer holding the descriptor. When the root is not private, `ensureMade` fails and nothing is staged. `removeStaleStagingFolders` must likewise do nothing for such a root, and both header comments should say so.

The first failure of `store` or `adopt` needs to be kept so the reader of a package can report it. `firstFailure` reads it under the mutex, so the mutex becomes `mutable`. The `failed` helper takes the lock itself, so `store` must save the result of `ensureMade`, release the lock, and only then record and return the error. The package read outcome carries this error. The thumbnail cache gets the same private-folder check.

Tests should cover several cases. A root that is a symlink, or is not owned by the user, makes `store` fail and creates nothing. Only the first error is remembered. Stale cleanup leaves such a root alone. The destructor still removes the folder it made.